Settings are read and written through a separate accessor pair for each setting. The rest of the UI is moving to one keyed get/set that other code can follow for changes. The export dialog's remembered folder should go through that same path, so every setting behaves consistently.

Today exportThroughDialog reads the last folder with session.settings().exportFolder(). If that is empty or not a directory, it falls back to the Documents location. After a successful export it stores the chosen file's absolute folder, in native separators, through setExportFolder inside reportingErrors. The menus now use a keyed get/set/follow form on settings, for example session::setting::markBestValues and darkTheme. The dedicated exportFolder accessors are probably going away, so this call site has to switch to get(session::setting::exportFolder) and set(session::setting::exportFolder, …).

The behaviour should stay the same. The fallback condition, the native-separator conversion and the error reporting around the write are all unchanged, so this is only a change of call form. I still need to check that the setting key exists and stores a QString, and that any other users of the old accessors move too. A test should pin down that a remembered folder is offered again and that an exported path updates it. An empty stored value or a missing directory should still fall back to Documents.